On futures charts, the OpenGL view draws the expiration/market-close caption one text height to the right of the red band. That copies the GDI view's turned-text placement, but the caption ends up beside the band instead of on it. It should be drawn with its baseline on the band's right edge, standing over the band and in front of it, so the marker reads as one unit.

Today DrawExpiration fills the red band from band.left to band.right over the price area's height. It then selects the overlay HUD font turned 90 degrees and reads the font height with GetFontMetric. It draws the caption at band.right + height, 3 pixels above the bottom. The reasoning behind the current comment is that a turned text's baseline lies one text height right of its top, so offsetting by the height puts the caption's top against the band, as in the GDI view. In this view that shifts the caption a full text height off the band. The caption is also drawn in the same layer as the fill, so it is not clearly in front of it.

I will anchor the text at band.right itself, so the baseline sits on the band's right edge and the glyphs rise over the red fill. That makes the height lookup unnecessary. Because the text now overlaps the fill, I will call StepLayers(1) before TextOut so the caption lies one step in front of the band, as other parts of this view do for outlines. The file's header comment and the inline comment need rewording to say the caption is placed by its baseline. A test should check that caption pixels in COLOR_RULER_FG appear inside the band's columns, just left of band.right, and that the band's red still shows where no text is drawn.